Several source files do not match the project's formatting rules. Examples are argument lists wrapped at the wrong width, switch cases not indented inside the switch, and own-header includes not placed first. The code should be brought in line with the formatter so its output reports no changes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, make_wma calls run with ffmpeg, an argument list and wma_path. The list is wrapped so that the opening parenthesis of the call sets the indent of each following line. That differs from what the formatter produces at the configured column limit, which probably sits near 100 since other files rejoin lines up to about that width. I am letting the formatter's layout stand rather than picking a wrap by hand. It breaks right after run(, indents by four, and packs the list's wma_path onto the same line as the -c:a and wmav2 arguments. The same pass touches other files: it indents case labels, puts a translation unit's own header first, and joins or splits lines against the limit.

Nothing semantic changes here. The arguments to ffmpeg stay the same and in the same order, and the output path still goes last. No new test is needed. The existing tests for making the WMA file, and the rest of the suite, should still pass as they do now. The main check is that running the formatter again leaves the file unchanged.